Two hosts, the screensaver client and the live client, each keep their own scratch buffer. Each copies the newest capture frames into it and wraps them as the sound handed to the plug-in. This logic is duplicated. It should live in one place so both hosts stay in step on what "live sound" means.

Today SaverClient::Sound, when capture works, calls capture_->Latest(kWaveformSamples, captured_.data()) into a member vector sized kWaveformSamples times kCaptureChannels. It then wraps that as a SoundWindow with no future part. LiveClient::Sound does the same thing with its own captured_ vector and the same comment about live sound having no future. The buffer size, the frame count and the window shape are all copied between the two. If one changes, the other will drift.

I'll give CaptureSource a Heard() method. It fills a buffer the source owns and returns the SoundWindow, so the data is valid until the next call. The clients then just return capture_->Heard() and drop their constructor initialisers and captured_ members. It has to be non-const because it writes heard_. Behaviour should stay the same: silence when capture is null or has failed, and the newest frames otherwise. A test should check that Heard() returns kWaveformSamples frames in kCaptureChannels channels matching Latest, including silence before the first capture.